When a serial port is closed, or an open fails partway, its lock file is removed only after the descriptor is released, or in the failure paths it is apparently not removed at all. Once the descriptor closes, the kernel may reuse the device name for another device, which then finds a stale lock. Locks should be gone before the device is given up, on every path.

Today LetGo releases the descriptor first, resets p.fd to -1, and only then calls p.lock.Remove(). Between the close and the removal the kernel can hand the device's name to a newly attached device, and anyone opening it sees our lock and treats it as busy. In sio_open the two early failures, where TIOCEXCL or ReadAttributes fails and where WriteAttributes fails, call Release(fd) and return kSystemError without calling lock.Remove(). Going by what I can see of these paths, the lock taken earlier in the function probably outlives the failed open unless the lock object cleans up after itself, which I still need to check.

The fix is to remove the lock before releasing the descriptor: move the removal to the top of LetGo, and call lock.Remove() right before Release(fd) in both failure paths. I'll add a comment explaining the ordering so nobody "tidies" it back. I also need to look at any other exit in sio_open after the lock is taken. A test should fail the attribute step on a plain file and check that no lock file remains. It should also check that after a close the lock is already absent by the time the descriptor is released.